The test-hooks socket can evaluate scripts, close windows and list windows, but a test cannot ask the program to quit. Tests need a way to end the program with a chosen exit status. It should go through the same exit handling that quitting from the menus uses, so that the shutdown path itself gets exercised.

The test-hook handler, compiled only under TAVRIN_TEST_HOOKS, reads one JSON request at a time. It dispatches on "op", replies, and then calls read_next. The "close" branch looks up a window by label, closes it, and replies with whether it was found and closed. There is no operation that ends the program. I am adding an "exit" op that takes an optional "status", defaulting to 0, and calls c->app->exit with it. I do not want the hook to end the process directly, because that would skip the app's exit handling, which is the part worth testing.

The reply has to go out before calling exit, or the client may never see {"ok":true}. I still call read_next afterwards, the same as the other branches. Whether exit returns at once or tears things down synchronously probably needs a look. A test should send exit with a nonzero status and check that the process ends with that code after the reply arrives. The protocol comment at the top also needs the new op.